Today, deciding whether a held block slot can keep a write out means copying each slot's whole block out of the store, shard included, even when only its prefix and trailer matter. That cost falls on every put. The file-backed store should be able to hand back just a block's first and last bytes plus its length, without copying the shard.

Right now the file store's fetch opens a read transaction under the shared gate, looks up the key and assigns the entire LMDB value into the caller's vector. The new interface method fetch_ends has a default that goes through fetch(), so it would still copy everything. LMDB already hands me a pointer and a length straight into the map, though. I can take the same path as fetch (shared lock, handle check, read txn, make_key, mdb_get), set size from mv_size, and copy only the head and tail bytes. The slicing, including the case where head plus tail reaches past the block, probably belongs in a shared helper (detail::copy_ends, which I take from quarnet_byte_order.h) so the memory store and the default can't drift apart.

Edge cases: when the block is shorter than head plus tail, out must be the whole block. A missing key returns false. size has to be the stored length and not out.size(). The contract test should check that a 100-byte block with head 8 and tail 40 gives exactly those bytes and size 100, that head 60 with tail 60 gives back the whole block, and that an absent index returns false.